Part of the skin-handling code no longer matches the project's automatic formatting style. Some statements run past the column limit. Some continuation lines and aligned tables are off by a space or two. In `WindowSkin::apply()` and `WindowSkin::makeCaptionsReadable()` they no longer line up with what they continue. Running the formatter over the file produces a pile of unrelated whitespace churn, which muddies reviews and blame. The skin-name startup log line has the same kind of drift. The code should be brought back in line with the formatter's output, with no change in behaviour.

The skin code is in two states at once: most of it follows the formatter, and a handful of statements don't. In `apply()`, the `buttons` list puts all six push buttons on one line after a broken `=`. The `border` ternary has a `? QStringLiteral("1px solid %1")...` branch long enough that it probably overruns the limit. The `: QStringLiteral("transparent")` branch of `fill` sits a few columns left of the `?` it pairs with. In the `captions` table, the `{c.readButton, "Read"}` entry is one space short of the column the other rows use. In `makeCaptionsReadable()`, the `Qt::SmoothTransformation` argument is two columns short of the first argument after the open parenthesis of `scaled(`. The `std::initializer_list<QWidget *>` header of the caption loop probably runs past the limit, since it ends with `c.titleLabel})` on the same line.

Alignment-based continuations drift as soon as anything to their left changes length. None of this affects behaviour. It matters because whoever next runs the formatter on this file gets these hunks mixed into their real change.

The fix is to let the formatter decide, not to hand-tune each spot. The `buttons` list is declared twice, once in each function. Both copies should come out identical, as two rows of three in aligned columns, so a reader can see they name the same buttons. For `border`, breaking after the name and putting `=` on its own line leaves the long `?` branch room to fit. I could shorten it by pulling the colour name into a local variable instead. But that restructures code for the sake of whitespace, so I'll keep the expression as it is. Tokens, order, strings and conditions stay exactly the same everywhere, including the caption texts in the table.

The formatter applies the same rule to every file. The skin-name startup message in `MainWindow::reportStartup()` is one long line. It should be wrapped so `.arg(...)` continues under the string, the way the skins-folder message just above it already does. Other files may have similar drift; they probably need a formatter pass too, but I'd check that before widening the scope.

There is no behaviour to test. What should be pinned down is that the formatter, run with the project's configuration, leaves these files untouched afterwards. A build should confirm the wrapped initializer lists and the initializer-list loop still compile to the same thing. Comparing the token streams before and after, ignoring whitespace, would show nothing but layout moved.